The repair ordering pass gives every group its own growable heap of ready members, so a run with many groups makes many small heap allocations and reallocations. This cost should go away: each group's ready members should live in storage sized up front from the number of members in that group. The resulting order must stay exactly the same. It matters because repair runs often and groups are numerous.

Right now `repair_order` builds one `RepairGroup` per group number, and each owns a `std::vector<RepairReady> ready` used as a max-heap. `make_ready` pushes a static key and calls `push_heap`. Before a placement, the loop pops stale tops with `pop_heap` and `pop_back`. Every group's vector therefore allocates on its own and grows as it fills. Each transfer is made ready once, and placed members are only dropped lazily, so a group's heap probably never holds more entries than the group has members. That bound should be confirmed by checking that `make_ready` cannot fire twice for one transfer. If it holds, the storage can be sized exactly.

I plan to count the members of each group from `group_of`, turn the counts into prefix offsets `slot_start` with `group_count + 1` entries, and allocate one `slots` vector of `n` entries. Each group then gets a span over its own stretch of that vector, with `ready` as a growing prefix of it. Reserving each vector separately would still leave one allocation per group, and a single buffer avoids that. The header needs `push` and `pop` on `RepairGroup` that move the end of the `ready` span and call the range heap algorithms. Because a span of the slots is held, the `slots` vector must outlive every use of `groups`.

Groups with no members get empty spans, and `first(0)` is fine on those. Tests should show that the output order is unchanged across problems that include singleton and empty groups, and that a group whose members all become ready fills its slots exactly, without overrunning into the next group.